The command-line verbs (import, clear, summary) only ever work on a database file, either the one passed with --db or the one named by the path and name settings. The window can now use a database server, and the verbs should reach the same database. --db should accept a server URI as well as a path. With no --db, the verbs should honour the "Database Server" setting before falling back to the file.

Today the helper returns the --db value when one is given. Otherwise it joins ivDATABASEPATH, the separator and ivDATABASENAME. The verbs then pass the result to OpenDBConnection. That connection now accepts a file path or a server URI, and DataModuleCreate checks info.databaseServer() first, so the verbs and the window can end up on different databases. I'll keep the order explicit: a given --db wins as-is, whether path or URI, because the connection decides which it is. Next comes a non-empty databaseServer(). The settings file is the last resort. I'm renaming the helper to cliDatabaseLocation, since a path is no longer the only kind of value, and updating the callers in import, clear and summary.

Tests should pin down three things: --db beats a configured server, the server beats the file settings, and an empty server setting still yields the old joined path.